Writes to a printer port burn CPU whenever the device is slow. Each write that cannot finish at once is polled up to a million times for a byte, or four million for a buffer, with a 1-microsecond delay between polls. Millisecond delays and clear-to-send waits spin on the counter in the same way. Writes should instead wait in the kernel for the device to take more, and give up after roughly the time the old poll budgets cost. The front end must stay responsive during any wait, and the user must be able to stop a stuck command.

Today a pending write is polled in a tight loop. `Completed` is called, a 1-microsecond delay runs, the message pump runs, and `PollCount` goes up. The budgets are `kBytePollBudget` (1,000,000) and `kBufferPollBudget` (4,000,000), shared across writes until one succeeds. The no-device test shows it: one failed byte leaves `PollCount` at 1,000,001 with as many pumps. `DelayMs` reads the counter in a loop and pumps on every reading, so `DelayMs(5)` costs six reads and five pumps. On Linux a descriptor can report when it has room, so all of this spinning only wastes a core.

I want the budget counted in milliseconds, not polls. A byte write gets `kByteWriteLimitMs` of 3,000 and a buffer gets `kBufferWriteLimitMs` of 13,000, which is roughly what a million and four million polls cost in CPU. `PollCount` keeps its name and its shared-budget behaviour but now holds milliseconds. A write waits through the device's `AwaitRoom` in slices of at most `kPumpSliceMs` (20 ms), and the pump runs between slices. Clear-to-send has no event to block on, so it is read every `kCtsReadIntervalMs` with a sleep and a pump between readings. `DelayMs` sleeps in 20 ms pieces until the counter shows the time. I considered keeping the counted polls and just making the delay longer. That would still tie the limit to the scheduler rather than to the clock, and the kernel wait is the better fit.

Edge cases need care. A write that completes at once must not wait at all: no `AwaitRoom` call, and a following byte just appends. A pending write needing three waits makes three await calls with two pumps between them, counts one pending write, and resets `PollCount` to 0. With no device open, the first byte runs just past its limit. Its `PollCount` lands above `kByteWriteLimitMs` and no more than one slice plus two readings over, and the pumps are spread about a slice apart. Once the budget is spent, the next byte takes one look and one sleep and adds at most two milliseconds. A buffer still has time left after that, so it runs on to past `kBufferWriteLimitMs`. That makes three give-ups in this sequence. A write that succeeds after a give-up must still hand the budget back, and unsent bytes stay kept, not dropped.

I am also adding a stop request that the front end can set. A wait checks it at every slice and ends at once. After that, `Stopped()` is true, nothing more is written even if the line recovers, and `Finish` reports ECANCELED.

Several other pieces have to follow. The fake device loses its wait flag on `Completed`, gains `AwaitRoom` with an `awaitCalls` count, and `Drain` takes a pump. The Windows-style time-outs, event masks and queue-size calls no longer mean anything, so the open tests check `outputQueuesSet` instead. `kDefaultTimeoutFactor` stays only because every caller passes it. The failure texts change too. The finish stall now says the device "took nothing for 10 s" and mentions "1 more wait here". The went-away message says the bytes "went out to the port".

The tests should pin await counts and pumps for the pending case. They should check the ms bounds rather than exact counts for the budget, since sleeps move the fake counter. They should fix the sleep and pump counts for a CTS wait that runs out (seven each) and for `DelayMs(50)` (three sleeps: 20, 20 and the rest). Finally, they should cover the stop path from the pump through to ECANCELED.